The picture-file parser header now lives under a reader subdirectory of the format library, so the Windows reader's picture code no longer builds against its old include path. Update this source so it compiles against the new header location. While at it, tidy the two long statements in the stretching and tiling code so they match the project's formatting style. No behaviour should change.

This file pulls in the picture-file parser through "format/picturefile.h". That header has moved into a reader subfolder of the format library, so the include has to point at "format/reader/picturefile.h". I'm changing the path only and keeping the same header rather than adding a forwarding header at the old spot. A shim would hide the new layout and leave two paths to maintain. Other files that include the old path probably need the same update, and the build files may need checking so the include root still resolves. That needs a look across the project.

The other edits are formatting only. In stretchInto, the BITMAPINFO reinterpret_cast line is too long, so the initializer moves to the next line. In drawTiled, the CreatePatternBrush call over scaledTo is re-wrapped. The logic stays the same: StretchDIBits still gets the same offsets, and the brush origin handling is untouched. A clean build is the main check. Beyond that, an existing rendering test for plain bitmaps, stretched and tiled, should still pass unchanged.